When a check fails in the CLI, the output gives only the result word, such as a failure mark, and never says what went wrong. For the disk interface check, users should see what was found and what was expected, for example that the interface is USB2.0 but USB3.0 or higher is required. In the table this should appear under the failed row, in the item column. In JSON it should be part of that row. Without this, users cannot act on a failure.

Right now every JSON row carries exactly row, no, item and result. The table prints one line per row, then the warning line at index 3 + CheckRow::Count. A failing row gives no reason. The check code probably already knows the found value and the required value, so I want to carry that text through as an optional detail string on the row. JSON gets a "detail" field on that row only. Rows without a failure reason keep their current shape, so existing JSON consumers see nothing new on passing rows. For the table, a multi-line detail has to stay inside the item column. Each of its lines is indented to that column: eight spaces in the test, and probably derived from the column widths in the real code. The lines go directly after the failed row, so every later line moves down.

The test should pin all of this. In the JSON, only the Interface row gets the detail, and it holds the exact two-line text, 硬盘接口：「USB2.0」 then 应为：USB3.0或更高版本. In the table, the two lines right after the Interface row, at 3 + CheckRow::Interface, each carry the indent. Once those two lines are checked, I drop them from the list so the existing row, column and warning-position checks stay the same. That is why the lines list can no longer be const.